The envelope editor's scene building changes the editor's state as a side effect. While it builds what it draws, it also computes and stores the level range, the level scale and the box positions that the mouse code later reads for picking and dragging. So building a scene cannot be treated as a pure read of the editor's state, and the geometry that paint leaves for the mouse is scattered over several separate members. I want one place that works out the paint geometry from the stage data, the view and the context size, and I want scene building to only read.

Right now buildScene is non-const. It computes the plot height, subtracting kZoomBarRows when the zoom bar is shown. From that it gets the vertical scale and the row of level 0, and it writes m_levelRange and m_levelScale along the way. It passes y0 and scale into sceneCurve and sceneBoxes. sceneBoxes is non-const too, because it fills m_boxPos with box centres as fractions of width and height "for the mouse too". The mouse side then reads m_boxPos through boxX and boxY, and dragSelectedBox reads m_levelRange for the level drag step. m_levelScale seems to be only written, but that still needs a look.

The problem is that the drawing code and the code that records geometry for the mouse are mixed together. I want a single function that returns everything the paint decides about layout, and I want it to be const and depend only on the stage data, the view and the given width and height. That is a Layout value holding levelRange, scale, y0 and the boxes array, produced by a const layout(w, h). paint assigns m_layout = layout(w, h) just before it builds the scene. After that, buildScene and sceneBoxes can be const, as sceneCurve and sceneSpans already are, and read m_layout. m_layout is still "of the last drawn paint", so the mouse keeps the same contract it has today.

One alternative would be to keep passing y0 and scale as parameters and only return the box positions. That leaves two ways to reach the same numbers and does not give the mouse one coherent snapshot. Another would be to have buildScene return the layout. I prefer computing it up front in paint, because both the scene and m_layout come from one call and buildScene stays a pure function of state.

There are edge cases to keep the same. When the level range is 0 the scale must stay 1.0. The plot height has to use the same zoom-bar condition: the old code tested s.zoomBar, the new code tests m_displayActive == 2. I should check those agree, since zoomBar is probably set from that field. The box x uses p = w × m_zoom / m_totalTime computed from the w passed in, not from pixelsPerTime(), which uses m_width. That matters only if m_width differs from w at that moment, so I need to confirm the order in paint. s.zeroRow now comes from m_layout.y0 through nearPanel(truncateToInt(...)), the same as before. The float narrowing for the boxes stays as it was. m_levelScale goes away because nothing needs a float copy of the scale.

Other code has to follow. boxX and boxY read m_layout.boxes. dragSelectedBox reads m_layout.levelRange. The mouse file's header comment should name m_layout instead of m_boxPos and the level range. The header comment on the view state needs the same rewording. Any other reader of m_boxPos or m_levelRange must be found and moved over.

For tests, I would check that layout for a given set of stages, display range and size matches the old values. That means the zero row, the box fractions with the zoom bar on and off, and the zero-range case. I would also check that the scene built after that matches the old output. Finally, the hit positions and drag steps the mouse sees after a paint should stay the same.